The encoder keeps its own container header struct whose fields mirror the C ZbxHeader field for field under different, lowercase names. Every read and every write copies between the two by hand. Any field added to the on-disk header can be missed in one of those copies without anyone noticing. The header should have one definition, so the parsed header and the serialized header cannot drift apart.

Right now ContainerHeader has camel-case members such as width, height, frameCount, frameRate, headerFlags, audioFormat, audioMaxSize, treeDataSize, treeSize and reserved. ParseHeader fills a ZbxHeader through ZbxParseHeader and then copies each field across. SerializeHeader does the reverse, setting Magic on a fresh ZbxHeader and then copying each field into it before it calls ZbxSerializeHeader. The two hand-written copies are where drift happens.

I plan to make ContainerHeader the same type as ZbxHeader, through an alias or by deriving from it, so that ZbxParseHeader can write straight into file.header and SerializeHeader can start from a copy of h and then set Magic. Keeping the wrapper with renamed fields would keep the copying, so it is not worth it. The cost is that every member access has to switch to the C names: Width, Height, FrameCount, FrameRate, HeaderFlags, AudioFormat, AudioMaxSize, TreeDataSize and TreeSize. That touches the container reader, the writer, the info and mix entry points, and test helpers such as Decode and TrackSound. I need to search the project for any leftover lowercase uses. Since the header is now copied whole, Magic comes along with the copy, but it is still overwritten before serializing. A round-trip test should confirm that parsing and then serializing a header gives back the same 104 bytes. The existing decode and retime tests should pass unchanged, which shows behaviour is the same.